When a signal's handler removes leftover hidden temporaries while the copy keeps running on another thread, it can miss a file that is being created at that moment. The file then appears after the cleanup and stays on disk. The cleanup should wait for any temporary that is mid-creation and remove it. A name that is only registered must never be created afterwards.

Right now TakeHiddenName registers each hidden name with Pending().Add before calling make, so a signal that arrives on the same thread between those two steps cannot leave a file behind. That reasoning breaks when the handler runs while another thread is inside make. RemovePendingTemporaries unlinks every registered name once, and a creation still in flight can finish after that unlink, leaving an orphan. I want each slot to carry a "being made" state. Making(m_slot) claims it before the create call, and Made(m_slot) releases it afterwards. If Making refuses because cleanup has already begun, the copying thread calls AwaitTheEnd and never creates the file. RemoveAll takes a wait callback (nanosleep for one millisecond here, Sleep(1) on Windows) and uses it to spin until in-flight slots are released, then removes them. errno, or GetLastError on the other platform, has to be captured right after make and before Made, because Made might overwrite it.

The Windows path needs the same bracketing around CreateFileW. The test should keep one slot in the making state on a second thread for a while and check three things: RemoveAll waits and removes it, it never removes a slot that was only registered, and Making refuses both that slot and any name added later.